The day chart draws the frequency band with 59.95 and 60.05 typed straight into the chart code, and its legend name is a separate hand-written string. Any other part of the program that judges the band can drift from what the chart shows. The chart's shaded band and its label should follow one shared definition of the limits.

In Day_Charts::Show_Day the frequency chart builds its shaded span from day_start_msecs_ to day_start_msecs_ + Msecs_Per_Day, between the literals 59.95 and 60.05. It then names it "band 59.95-60.05" in a second literal. So the limits live in two places here, and probably again wherever events are sorted as in or out of band. If anyone changes one copy and not the others, the chart shows a band that no longer matches the data. I'll include a shared header, frequency_band.h, that holds Band_Low_Hz and Band_High_Hz, plus a Band_Limit_Text helper that formats a limit. The span and the legend name both come from those, and the name is built as a std::string and turned into a QString.

The padded y-range still uses 59.92 and 60.08 as its floor and ceiling. Those set the view, not the band, so I leave them alone. Other places that test against the band probably need to move to the same constants, and that needs a look. A test should pin down that Band_Limit_Text gives "59.95" and "60.05", so the legend text stays exactly as it reads today, with no trailing zeros or float noise.